The test and benchmark sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some calls are wrapped by hand where they would fit on one line, and include order and switch-case layout differ from file to file. A formatter run over these files therefore produces noise, and real edits get mixed up with reflowing. The sources should match the project's formatting style exactly, so that a formatter run shows no changes. Behaviour must stay the same: every test string and expectation stays byte-for-byte identical.

In the options-file test, the fixture's `read` helper declares its signature on one line that is longer than the limit used elsewhere. Two `writeFile` calls, in the blanks test and the substitution test, put a long string literal after a hand-made break, and the line still ends up too long. The relative-include test goes the other way: it splits a `writeFile` call over two lines when the whole call fits on one. None of this affects how the tests run. It is layout drift, and it shows up every time someone formats the file.

I want the layout to come from the formatter, not from hand-wrapping, so I'm running it over all the test and benchmark sources at once. Fixing only the lines someone has complained about would leave the next run still noisy. Wrapping the offending regions in format-off markers would hide the problem without solving it. A single mechanical pass keeps the files consistent with each other. That is also why the other test files change in the same pass. Their own headers, such as `platform/Bundle.h` and `platform/Notice.h`, move into the sorted project include block instead of sitting first. One-line `case` bodies in the benchmark's `switch` get split onto separate lines. Long `EXPECT_THAT`/`EXPECT_EQ` calls and stream chains get rewrapped.

String literals need care. The formatter does not split a literal, so the blanks literal, with its tab, `\xC2\xA0` and `\xE3\x80\x80` escapes, moves onto its own continuation line unchanged. It may still exceed the limit, and I accept that. I'm deliberately not splitting it into adjacent literals by hand. Hex escapes run on for as long as hex digits follow, so a careless split next to one could change the bytes the test feeds in. Keeping each literal as one token avoids that risk completely. The same goes for the vmoptions text in the substitution test, including `${launcher:sys.pathlistSeparator}` and `$APP_PACKAGE`.

I also need to check that no comment gets moved away from the line it describes. For example, the trailing comment in the exception test must stay on the `EXPECT_THAT` it explains after the wrap. Moving the include in the bundle and notice tests should be harmless, since each file still includes what it uses, but I'll build to confirm it.

No new test is needed, because nothing observable changes. What has to hold is this: the whole suite builds and passes with the same expectations, the benchmark still builds, and running the formatter again over these files produces no further changes. That last condition is what shows the job is done.